Every queued report also rewrites the outbox's size hint, and today that rewrite creates a fresh file beside the old one and moves it over it. Creating a file is the dearest part of queueing a report, above all on file systems that hunt for a free inode, such as ext4 without a journal. Non-durable state should be rewritten in place, so queueing stays cheap. Durable state should still be replaced whole.

Right now setState always goes through replace, which writes a new file beside the name and moves it over. That holds even when durable is false, as it is for the outbox size hint that is rewritten on every add. The cost is the file creation, not the write. So when durable is false I open the existing state file with openat, using O_WRONLY|O_CREAT and without O_TRUNC. I write the bytes with posix::writeAll and then ftruncate the file to the new length, so a shorter value leaves none of the longer one behind. The durable path keeps replace exactly as it is. I open with O_NOFOLLOW and O_NONBLOCK, refuse a link when openat fails with ELOOP, and fstat to refuse anything that is not a regular file. The error messages need a path, so I build it from folderOf(project), the key and kState.

The catch is that a reader can now meet the hint half written. The Outbox has to tolerate that, so the size text carries a check of its own text, and a reader treats a mismatch as no hint at all. The Win32 store needs the same in-place rewrite: CreateFileW with OPEN_ALWAYS, then a write and SetEndOfFile. The test should pin two things: a shorter hint reads back exactly, and the inode stays the same after the rewrite.